The base64 decoder's fast path for plain input is slower than it needs to be. Each four-character group is assembled with its first output byte in the high bits, so every store has to pull bytes out in reverse order. On little-endian machines the compiler cannot turn the six separate byte writes per eight characters into one wide store. I want the hot loop's stores to need no byte reordering on those machines. The decoded output must stay byte-for-byte identical, and the code must stay correct on any endianness, because this loop dominates decoding time for large inputs.

Right now `makeGroupTable` fills `shifted[i][c]` with the character's six-bit value shifted by `18 - 6 * i`, so the four characters of a group OR together into a big-endian 24-bit number. Any character outside the alphabet, `=` included, gets `NOT_PLAIN` (bit 24) instead. `group` ORs the four lookups, and the loop in `base64Decode` tests `(v | w) & ~0xFFFFFF` before writing `v >> 16`, `v >> 8`, `v`, and the same for `w`. The first output byte therefore sits in the highest position, and the write order runs against little-endian memory order.

The remedy is to precompute each character's bits already in output-byte order, with byte 0 in the low eight bits. Character 0 contributes `v << 2` to byte 0. Character 1 splits: its top two bits are the low bits of byte 0 and its low four bits are the top of byte 1, at bit 12. Character 2 gives its top four bits to the low half of byte 1 and its low two bits to the top of byte 2, at bit 22. Character 3 goes to the low six bits of byte 2, at bit 16. These splits are awkward inline, so a small constexpr helper that switches on the position keeps the table builder readable. Since the values are no longer simply shifted, I rename the array to `bits`.

I prefer this to a byte-swap intrinsic or to storing the eight-character result through a 64-bit `memcpy`. A swap costs an instruction per group and is not portable. A wide memcpy would write eight bytes where only six are valid, which could run past the end of the output. Instead I combine `v | (uint64(w) << 24)` and write six bytes low-first with plain shifts. That is correct on any endianness, and a compiler can merge the writes into a single store where the layout matches.

Each placed value stays within the low 24 bits, and `NOT_PLAIN` stays at bit 24, so the plain test `& ~0xFFFFFF` is unchanged. It still runs on `v | w` before the 64-bit combination, so a stray bit in `w` never reaches the stores. The single-group tail after the loop also uses `group`, so its byte order has to flip too: `v`, `v >> 8`, `v >> 16`. I should search the rest of the file for other readers of `GROUPS` or `group`, because anything else that assumes the big-endian layout would break silently. Any such reader probably sits in the slow path near padding handling.

Tests should decode strings where every alphabet character appears at each of the four positions and compare against a reference decoder. That covers all the split boundaries. They should also cover inputs whose length leaves a lone four-character group after the eight-character loop, inputs with `=` padding, and inputs with an invalid character in each position. Those cases confirm that the fast path still bails out and the output is unchanged.